Each window target now has to show its cut of the picture without the renderer first composing a full-size surface. Today the masks, captions and indicators are drawn only onto that full surface, so a window drawn straight from the held picture would lose them. Windows need the same overlays at the right places in their pane. Texts and symbols should stay readable when a pane is small, but must not swamp it.

Right now the overlay painters all work on the whole surface. PaintCaptions takes a picture width to choose its font scale, PaintIndicators draws every visible indicator, and PaintIndicator places one symbol at a corner in a cell whose size it does not take as a parameter. The renderer is moving to holding the picture and composing the surface only when a hook needs it or when the pane painter cannot handle the picture. In the other case each target pane is drawn directly, so the overlays have to be painted per pane. I need a mapping from surface coordinates to pane coordinates, PaneScale. It holds the cut rectangle and the pane's width and height, and gives X and Y for positions. I also need one entry point, PaintPaneOverlays, that takes the masks, texts, indicators and picture width together. Those come in as a PaneOverlays bundle of spans, so the renderer does not have to copy anything.

The awkward part is size. If I scale text like positions, captions become unreadable in a small pane. If I keep the full size, they can cover a tiny pane. So TextSize keeps the full-picture size but caps it at a kPaneTextShare-th (a quarter) of the pane height, and never goes below the scaled size, so a pane larger than its cut still grows the text. For the symbol to follow this, PaintIndicator needs a cell size, with the old size as the default so current callers keep working. Tests should check that overlays land at the scaled positions, and that text size obeys the cap and the floor. A zero-sized cut rectangle or pane needs a guard in X, Y and TextSize.